The test harness that drives a loaded module through its automation entry can create a CIT-8 and recompute one, but it cannot go on to play out what a person then does in the declaration window. That covers filling in the advances from the CIT-2 returns and the CIT-8/O count. It also cannot ask the module to write a declaration and its attachments out as a PDF. Because of this, those window steps and the PDF export go untested end to end. The harness should be able to request both, and it should get back what was filled in and whether the PDF was written whole.

Right now `newCit8` builds a "new-cit8" request from the year range, edition and copy source, then passes it through `idOf`. That yields only the id, or 0. `recomputeCit8` sends "compute" or "recalc" the same way. None of these calls asks the module to continue into what the person does in the window. Even if one did, `idOf` discards everything in the reply except the id, so a list of the things done there could never reach the caller.

For `newCit8` I add an optional `std::vector<std::string>* filled`, defaulting to nullptr, so existing callers keep their current behaviour. The request gains a "fill" field: 1 when a vector is passed, 0 otherwise. Since I need more out of the reply than the id, I call `automation` directly and parse the result with exceptions off. I return 0 in three cases: the reply is not an object, its "ok" is not true, or "id" is missing or not an integer. When a vector is given, I clear it first and then push every string element of a "filled" array. Non-string entries are skipped, and if the array is absent the vector simply ends up empty. I considered a separate verb, but reusing "new-cit8" with a flag keeps a single path.

For an existing declaration I add `computeAndFill`, which sends "compute" with "fill": 1 and returns through `idOf`. `writePdf` sends "pdf" with the id, file and template, and counts as success only when the returned id equals the requested one. The header needs comments on the new parameter and on both methods. Tests should check three things: an empty "filled" array comes back as an empty vector rather than stale contents, a failed reply gives 0, and `writePdf` returns false when the module reports a different id or 0.